Today the main window's menus cannot be reached from the keyboard: they have no Alt+letter access keys and no key that moves focus to the menu bar. Qt's built-in texts stay in English whatever the interface language is. The "new document" toolbar button needs a fuller tooltip. Keyboard users should be able to work the whole menu, and the interface should read in one language.

In the TMain constructor the menus and the two toolbars are only passed through TranslateMenu and TranslateControl. Nothing gives the translated captions access-key markers, and nothing makes the menu bar reachable by a key. On the desktop this code was written for, some of that probably came from the system; under Qt it has to be set up by hand. Qt's own strings, such as standard dialog buttons, come from Qt's translation catalogues, and none are loaded for InterfaceLanguage(). So I put the keyboard-access helpers in their own header, which keeps them usable on their own, and call them right after translation. That order matters: the mnemonics have to be picked from the final translated captions, or they would be lost or wrong. The helpers still need a look for captions that already carry an '&', for two entries on one menu competing for the same letter, and for Polish letters as keys.

The new-document action is found by its object name, "dokument1". If it is missing I skip it and do not touch it. Its tooltip is built from language-table entries 2 and 3 joined by a space, so it follows the interface language like the rest. A test should build the window in each language and check three things. Each top-level menu should get a distinct access key. The menu bar should be reachable by its key. The tooltip should match the two table entries.